When a search over a collection fails because the store cannot be read, the caller only gets E_FAIL and has no way to learn why. Callers should be able to ask the application for a short reason, such as the store's path and SQLite's own error text, so failures can be reported usefully.

Today Find starts a CItemQuery and returns any failure Start gives. FindNext asks m_pQuery->Next for a record and returns the HRESULT it reports. A failed read in either place comes back as a bare failure code. SQLite's error message sits on the connection only until the next call on it. By the time a caller asks what went wrong, other statements may already have replaced that text. So the text has to be captured at the point where the failure is found. I plan to have the store keep it, through NoteError on m_pStore, and format it, and to let the app return it on request.

In Find I only record the error when Start returns E_FAIL. Other failure codes, probably bad-restriction errors like E_INVALIDARG, are not store-read problems, so NoteError should not record them. In FindNext, any FAILED hr from Next counts as a read failure. The header comment should say that E_FAIL from a failed read is explained by the app's read-failure query. A test should force a read error, for example on a corrupted store, and check that the reported text names the path and carries SQLite's message. It should also check that a clean walk ends with S_OK and a null item.